Right now the editor dialog has no working element form. Picking an entry in the entry combo does nothing, and Apply Changes is a stub, so a user cannot see or edit an entry's fields. Choosing an entry should show its values, and Apply should write the edited values back into the ROM and mark the ROM as modified.

Today the dialog's DestroyForm only clears m_valueCtrls and m_labelCtrls, and OnEntrySelChange and OnApplyChanges are empty placeholders. I am keeping the dialog thin. ElementForm does the build, show, read-back and destroy work over the panel, the entry combo, the font and the two control vectors, and the dialog hands it those each time through a small Form() factory. The alternative is to put the row logic into the dialog, which would bloat it. BuildForm, DestroyForm and ShowEntry become public so the module-list code can call them around module switches. DestroyForm stays safe on a dialog that never opened: with no panel or combo it only clears the vectors.

FormModule bounds-checks m_nCurModule. Apply bails when the pair is incompatible, when there is no ROM or module, or when ReadBack or StoreEntry fails, since a key press can race the gray state. After a successful apply it sets m_bModified, adds a trailing " *" to the title and reshows the entry. Reselecting the current entry keeps what the user typed. A failed SelectEntry restores the combo's previous selection. Tests should pin down each of these guards.